When a user opens a file and the filter offers CD audio tracks, the open dialog is the plain file dialog. It has no way to reach the audio tracks of a disc, and it refuses a track name like "D:\Track02.cda" because no such file exists on disk. The open dialog should show the disc's track folders as sidebar places, switch to the track filter when one of those folders is entered, and accept track names that exist only as paths.

Today RunOpenDialog builds a QFileDialog on the stack for every open request. It sets existing-file mode, open acceptance and the name filters taken from QtNameFilters, then applies the folder, name and suffix. Nothing distinguishes a filter that includes "*.cda". The dialog therefore never shows track places. Its stock accept refuses anything that is not on disk, and a CDA track is only a path that the window rips later.

I want a dedicated InputFileDialog, derived from QFileDialog, for the CDA case. So RunOpenDialog has to hold the dialog through a std::unique_ptr<QFileDialog> built by a small factory. When the filter contains "*.cda", the factory returns the derived dialog. Otherwise it returns a QFileDialog configured exactly as before. The rest of RunOpenDialog keeps working on a QFileDialog reference and stays untouched.

The track folders belong to a CdTrackPlaces object owned by the desktop program, so this file should not depend on it directly. A file-local std::function, set through SetTrackPlaces, supplies the list. An unset function yields an empty vector, so the dialog still works without places. The program clears the function with SetTrackPlaces(nullptr) after Shutdown so that the lambda does not outlive the trackPlaces object it captures.

Tests should check three things. A "*.cda" filter gives the InputFileDialog with the supplied places in its sidebar. Another filter gives the plain dialog with its old options. A missing track path that parses as a CDA track is accepted.